Reports stall when the letterhead file is very large. Building the header splits the whole file into lines, although the header shows only a few. Loading letterhead lines should stop once a sensible cap is reached, so a large file cannot slow printing. Other callers must keep getting every line.

Today LoadLinesFromFile reads and decodes the file, splits the whole text on '\n' into a QStringList, drops a final empty entry left by a trailing newline, and strips '\r' from every line. So the number of strings it builds grows with the file, even when the caller needs only the first few. I want an optional maxLines parameter that defaults to -1, so existing callers keep the full behaviour. The whole file is still read and decoded; only the splitting stops early. Instead of split, I walk the text with indexOf and stop once result.size() reaches maxLines.

The walk must give the same output as the old split. The loop runs only while from < text.size(). An empty file therefore gives no lines, and a trailing newline leaves no empty last line. Blank lines in the middle are kept. CR is still removed from each line. Tests should cover a cap below and above the line count, maxLines of 0, a negative value, CRLF input, a trailing newline, and an empty file. The header declaration and comment need the new parameter, and the report code probably passes its own letterhead cap.